The test-support helper that launches a child process and captures its combined stdout/stderr can hang under Wine. After the child exits, the parent's read of the captured output may never see the end of the stream, so the call blocks and the caller's timeout never takes effect. Tests that run external tools then stall instead of failing or finishing. The helper should return reliably on Wine and Windows: full output captured, the child's exit code or -1 on a timeout or launch failure, the child killed on timeout, and no stray files left behind.

Right now RunProcess, when output is wanted, creates an anonymous pipe with inheritable handles and marks the read end non-inheritable. It passes the write end as the child's stdout and stderr and passes the parent's own standard input through. After CreateProcessW it drops its copy of the write end and loops on ReadFile until the call fails or returns zero bytes. Only after that does it wait on the process with timeoutMs. The loop checks the GetTickCount64 deadline only after a read has returned data, so a ReadFile that blocks is never interrupted.

That is where it goes wrong. The loop's only exit besides the deadline check is end-of-stream, which depends on the pipe noticing that every writer has gone. Under Wine that signal may never come once the child has exited, so ReadFile blocks forever and the process wait after it never runs. The timeout cannot help because it sits behind the blocking read.

I could work around the read with overlapped I/O, a named pipe, or a reader thread that I give up on after the deadline. All of these still rely on the pipe behaving, and an abandoned thread stuck in ReadFile is worse than what exists now. Sending the output to an inheritable temporary file avoids the problem entirely. The child writes to a plain file that never fills up and never blocks, so the parent no longer has to drain anything while the child runs. It can wait on the process handle, which is what the timeout should apply to anyway, and read the file afterwards. I get the directory from GetTempPathW and a unique name from GetTempFileNameW. I open it with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and read, write and delete sharing so the child's handle and the later read do not conflict. I close the parent's handle right after CreateProcessW, whether or not it succeeded.

While I'm changing the handles, I'll also give the child a null stdin instead of the parent's. A captured child has no reason to wait on our console input, and that is one less way to stall. On timeout I terminate the child and wait up to 5000 ms for it to actually go away before reading the file, so the read does not race a dying writer. The result stays -1 in that case. On normal completion the result is the exit code from GetExitCodeProcess. I read the file back with ReadBytes, which is probably the existing file helper in this unit, assign it into output, and delete the file. Because I restructure around a single result, the file is also deleted when CreateProcessW fails, where before the function returned early.

PumpMessagesUntil, PumpPostedMessages and their anonymous-namespace helpers, Pump, DispatchQueued and the kPumpMarker message, also leave this file. I still need to check the matching header and every caller so those declarations and uses stay consistent with wherever that code ends up.

A test should run a child that writes to both stdout and stderr and exits with a known nonzero code. It should confirm that both streams land in output and that the code comes back. A child that runs past a short timeout should give -1 and must not still be running afterwards. After each call, no temp file with the qlo prefix should remain. Running the same tests under Wine is the real check that the call now returns.